Reading record-set fields in a row loop costs a copy of every column value, one per row. Field reads should stop copying each value while keeping today's behaviour: a field somebody still holds must go on giving the value of the row it was read on, even after the set moves on, closes or reopens.

Right now `fieldAt` either refills the cached `Field` for a column by assigning `value_` when `use_count() == 1`, or builds a new `Field` holding a copy. Either way each read copies the `Variant`, which is wasteful in the matrix loop that reads every column of every row. I'll make a field point at the value inside `rows_` rather than own a copy. The risk is dangling or stale values. A holder's field would show the wrong row after `moveNext`, and a garbage value once `rows_` is replaced. So a field is only pointed at new row storage while `fields_` owns it alone. When a read finds it still held, it copies its current value first and a fresh field takes its place. That copy is cheap because it happens only when someone actually keeps a field.

The row storage goes away in `open`, `close` and destruction. Each of those must first make the held fields copy their values and then clear `fields_`. The recordset also gets a destructor for this, and copying is deleted because views point into this object's `rows_`. Reading the value has to go through the view in `defaultValue`. The test should hold two fields from consecutive rows, close the set, and check they still read 201 and 202. It should then reopen the set and confirm that reading past EOF still fails with 3021.